Every call to StoredRun::read reopens the run's WAV file. A view fetches only a few samples per column, so drawing one view opens the same file many times. The run's samples should come from the file without this repeated opening.

Right now the StoredRun constructor opens the WAV into a local FileHandle, checks the RIFF/WAVE header, reads what it needs and then lets the handle close. Each read(from, to) reopens file("wav")->path, seeks to dataOffset plus the frame offset times lanes.size() times 4, and freads. A view reads a few samples per column, so one view turns into many opens of the same file. I'll keep the handle as a member `wav`, a unique_ptr with fclose as its deleter, declared in the header (which now needs <cstdio>). The constructor fills it, and read uses it directly. This keeps the existing read path and avoids building a cache of samples.

There is one catch. read is const and now seeks and reads a shared FILE*. Two reads running at once on the same run would interfere, so I should probably check whether anything calls read from more than one thread. The constructor's header check still throws when the file is bad, and the member then closes the handle as the object unwinds. A test should pin down that several reads in a row, in any order, return the same samples as before.